The solid-geometry test file does not follow the project's formatting conventions. It has one-line function bodies for the small vector helpers and the key function, and a closing namespace comment with two spaces before the slashes. It should match the house style so the formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

The test file defines a few tiny helpers in an anonymous namespace: sub, dot and keyOf are written with the brace and body on the same line as the signature. cross, in the same file, already puts its opening brace on its own line with the body indented by four spaces. The closing comment for the namespace uses two spaces before the slashes, while the project's formatter probably wants a single space. So the file mixes two styles. The likely cause is that the formatter settings forbid short functions on a single line and set a one-space gap before trailing comments, and these lines were written by hand or under older settings.

I'll expand sub, dot and keyOf into the same brace-on-new-line shape cross uses and collapse the trailing comment spacing to one space. I won't touch the geometry checks, the tolerance in keyOf or any test body, because this is purely layout. Other test files probably have the same drift and are worth running the formatter over. A check here is simply that the formatter reports no changes for this file and that the existing tests still pass unchanged.